When the internet-order transmission page is started without a preparation set on it, the customer's picture files go to the lab exactly as they are. Every picture should instead reach the lab prepared: turned, scaled to what its product needs and saved as Exif JPEG, using the settings as they are at send time.

Today TDOWTransmission::Start hands m_preparation straight to the controller with SetPreparation, and the header documents null as "sent as they are". Nothing in the usual wizard path seems to set a preparation, so real orders probably go out as the original files. The fix is to fall back to a TOrderPreparation when none was injected. I build it inside Start rather than once in the constructor, so that it reflects the settings current at each run. It is owned by a unique_ptr member, which I reset before each run. It has to outlive the worker thread's use of it, which is why it is a member and not a local. An injected preparation still takes precedence, so tests can keep supplying their own.

The header comment and the member both need updating. The at-the-lab wizard test should then check that none of the sent files' md5 values matches a customer's original file, which proves recompression actually took place.